The RAID recheck dialog puts the raw /proc/mdstat dump where the question should be. The administrator has to read kernel text to work out what is being asked, and the plain summary of the arrays is tucked away in the details. The main text should say in words what state the arrays are in and then ask the question. The raw text and its line difference from the accepted text belong in the details.

The second confirmation calls every bad state "degraded", but an array that never assembled is not degraded. The wording should fit both cases.

When the only differences are bitmap page counts or a running scrub, the details should say the text still matches the accepted one in meaning.

Today raidRecheckEnded passes the fetched mdstat text as the message body. When that text equals servers_.RAID_Status() it shows an Information box with no details. Otherwise it shows a Question box whose details are the mdSummary lines followed by raidDifference(reference, text). If the answer is Yes and mdLevel is Critical, a second question begins "This RAID state is degraded:". So the readable part, the summary, sits in the details, and the kernel dump is what the administrator sees first.

I am swapping the roles. Both branches get a body made of the summary, a blank line, and one sentence. That sentence is "This is the accepted RAID state." for the equal case and "Accept this RAID state as the reference?" otherwise. The raw text moves into the details. In the Question case the difference follows the raw text. If the text already ends in a newline I add one more, otherwise two, so a single blank line always separates the dump from the "Compared with…" block. The existing "No RAID text has been accepted for this server yet." note arrives through raidDifference in the same way. The first-recheck test therefore expects it right after a newline-terminated mdstat.

The second question stays tied to mdLevel(md) == Level::Critical. That level covers an inactive, unassembled array as well as a degraded mirror, and "degraded" is the wrong word for the inactive one. "This RAID state is not healthy:" fits both. I keep the rest of that sentence and the summary substitution as they are.

Then there is the scrub case. Debian runs a monthly check, and the bitmap's dirty-page counts move during normal operation. The raw text then differs from the reference, but the RAID cell should still read Clean. mdComparableText is probably what lets the cell treat those texts as equal. In raidDifference I compare the two texts through it. When they match, the header names what differs: bitmap page counts, a running check, or arrays waiting for it. That way the administrator is not alarmed by a diff that means nothing. The plain header stays for real changes, and the too-long-to-compare early return is left alone. A resync is not a check, so it must still count as a real difference.

For tests, I rename the degraded test to unhealthyStateIsAcceptedOnSecondThought and make it data-driven over the mdstat text, the summary, the second answer, and whether the state ends up accepted. It gets a degraded/yes row, a degraded/no row, and an inactive/no row whose summary reads "md0 (inactive): 1 member, sda1 spare, not assembled". The test checks the first box's text exactly and that the second box starts with the "not healthy" line. It also checks the stored reference and the cell text, Clean when accepted and DIRTY!!! when not.

The existing tests change their expectations. The first recheck now expects the summary plus the question as the body, with the text and note in the details. The equal-text case expects the Information body with the mdstat dump as details. The declined change expects its details to start with the degraded text followed by the "Compared with the accepted RAID text:" header.

A new test, scrubLeavesTheRaidCellClean, covers the cell behaviour. It takes a mirrors reference and a scrub in progress, and expects the cell to read Clean for a check and DIRTY!!! when the same text says resync. After the scrub ends with nonzero bitmap page counts, a refresh should leave the cell Clean. In the raidDifference tests I add a row that differs only in bitmap pages and expects the "matches by meaning" header above the ordinary line diff.